The screen-less-taskbar calculation exists twice: once for the launcher window's work area and once for the largest size the game window may grow to. These copies can drift apart. The launcher and the game should always agree on that area, so it should be computed in one place.

Today WorkAreaSize in the window-size code and MaxGameSize in the game-window code do the same thing. Each starts from SM_CXSCREEN/SM_CYSCREEN and asks SHAppBarMessage(ABM_GETTASKBARPOS) for the taskbar. If the taskbar sits on the top or bottom edge, its height comes off cy; otherwise its width comes off cx. Both files include shellapi.h only for this. A fix to one copy, for example for auto-hide or a second monitor, would silently leave the other behind. WorkAreaSize's callers, such as MoveMainWindowCentred, would then size against a different area than the game.

I am keeping the body in one place. WorkAreaSize will call MaxGameSize through game_window_win.h, with a comment saying it is the same area. I could instead pull it into a new shared helper. But keeping WorkAreaSize as a thin wrapper leaves its callers untouched and avoids adding a file. Both files then drop shellapi.h, and the implementation needs a home that still includes it. In the same spirit, the skin checker's local Split should give way to the shared SplitCommas. A test should check that WorkAreaSize and MaxGameSize return equal values.